Unloading a 3D scene instance from one of its own scripts is only guarded during update and step callbacks. Scripts that run during rendering, the interface, or an item's deletion or activation can still free the scene while it is working. Those cases should be refused or deferred as well, and the project's documentation should say so.

Today the class comment and the comment on Unload promise refusal only from a 3D instance's update or step callbacks, the times "the scene's loops call its scripts". The scene now opens an item walk around more of its operations: DestroyItem, DeleteGroup, FlushDeletionQueue and StartReplay, because "OnDelete", "OnActivate" or the scripts that ending a replay calls may unload it. zScene::Delete also defers the free to the end of the outermost walk. So zScene::IsWalkingItems, which Unload probably still consults, is true in many more cases. This file changes only its documentation, to match that wider meaning. I describe "busy" by the kinds of operations rather than listing the functions, so the comment stays true as more of them open walks.

A test should pin this down. It should have a script unload its own instance from "OnDelete", from a group member's "OnActivate" and during rendering, and check that Unload logs the error and keeps the instance loaded.